Some source lines in the tree run past the project's column limit, and others are wrapped earlier than the formatter would wrap them. Every file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

In RunSeamless the per-channel blend writes out[k] as a rounded, clamped weighted sum of the four samples p0 to p3. That statement sits on one line inside three nested loops, and with the deep indent it runs past the column limit. The formatter would break it after the assignment and indent the cast onto the next line. The same kind of problem shows up in tests, kernels and the fuzz replay helper: lines that are too long get wrapped. The reverse also happens. Several effect bodies, TwirlBody and OffsetBody among them, wrap their signatures before width when it would fit on the first line, so those get joined back together.

I am running the project's formatter over the tree instead of wrapping lines by hand. Hand edits would drift from what the format check expects. Nothing about evaluation order or types changes. The clamp bounds of 0.0f and 255.0f and the +0.5f rounding stay exactly as they are. No new tests are needed; the existing suite should still pass unchanged, and the format check should come back clean.